The MSVC host check for the grouper DLL exists only as a standalone executable. Every Wine program start under the i386 emulator costs about a minute, so running it as its own process in the 32-bit tests is slow. The check should also work inside the single Windows test program that already runs the other checks. That program needs to load it, point it at a file and an output handle, and get its exit code back without the process ending. The standalone executable must keep its current output and exit codes.

Today `main` does all the work in this file. It reads the file named by `last_argument()` and groups each line. It writes through `flush`, which always sends to `GetStdHandle(STD_OUTPUT_HANDLE)`, and every exit path calls `ExitProcess` with 2, 1 or 0. None of that works when the code runs inside another process. `ExitProcess` would kill the host program, and the output would go to the host's stdout, not to a file the harness can compare afterwards.

I'll move the body into an exported function `msvc_host_group(const char *name, handle output)`. It stores the handle in a static `out_handle` that `flush` uses, and it returns the exit code instead of ending the process. `main` shrinks to calling that function with `last_argument()` and the stdout handle, then passing the result to `ExitProcess`. The executable keeps its behaviour, and the same source can be linked with `lld-link /dll /noentry /export:msvc_host_group`. That is simpler than a second source file or an argument-parsing shim, and both builds share one code path. With `/noentry` there is no CRT startup, which this file already avoids. The header comment should say how the DLL form is linked and called.

Running as a DLL, the function can be called more than once in one process, so per-call state must be reset. `out_used` is set to 0 at entry. The failed-read path also leaks a handle when `CreateFileA` succeeds but `ReadFile` fails, or when the file fills the buffer to `sizeof data - 1`. In a one-shot process that didn't matter; in a long-lived host it does, so that path now closes the file before returning 1. The static `data` buffer is simply overwritten on each call. I should still check whether the counters in the grouping loop are initialised inside the function rather than at file scope.

Elsewhere, `windows/dll_harness.cpp` gets a `--msvc-host` option. It loads this DLL, calls the export with a handle to OUTPUT, and expects 0. `windows/run_dll_checks.cmake` then compares OUTPUT with the native results. A test should confirm that the DLL build loads the grouper DLL through its import table and that its output is identical to the native output. It should also check that the executable build still exits 2, 1 or 0 exactly as before.